The order list is awkward to keep current. Choosing the condition or status entry that is already shown does nothing, so orders stored meanwhile by another desk stay hidden until the operator picks a different entry and then comes back. The line pane does not follow the current row when it moves by click or arrow keys, and pressing Enter on the list does nothing. After an order is saved, the list is not searched again and the pane is simply emptied. The list should search again on such a choice, keep the pane on the current order, open that order on Enter, and show the saved order as the current row.

Today the presenter searches only when a box's index changes. `conditionChanged` runs the search for Today, Status and AllOrders on `currentIndexChanged`, and the status box's `currentIndexChanged` runs the Status search. Qt does not emit `currentIndexChanged` when the operator picks the entry that is already current, so re-choosing it does nothing. In `currentChanged` the presenter only emits `currentRowChanged` and updates the rating label. Nothing there fills the detail pane. The grid also has no key handling of its own, only the mouse handling in `eventFilter`.

For re-choosing, `QComboBox::activated` fires on every user choice, including the current entry. I can't move the search over to `activated` alone, because programmatic `setCurrentIndex` calls (the tests use them) emit only `currentIndexChanged` and would stop searching. So I keep both connections. A real choice of a new entry then emits the change and then the activation, which would search twice. To avoid that, the change handler sets `searchedByChange_`. The activation handler clears it with `std::exchange` and skips its own search if it was set. A programmatic change has no activation to consume the mark, so I also clear it with a zero-delay `QTimer::singleShot`. The two signals come back to back with no events between them, so the mark is always gone before the operator can choose again. For the condition box, the activation repeats the search only for Today, Status and AllOrders. The text and date conditions still wait for the query button.

For the pane, I start a single-shot timer of `kDetailDelayMs` (120 ms) whenever the current row becomes valid, and stop it when the row is invalid. On timeout it calls `detail_->fill` with the current row's id. The delay keeps a held arrow key from running one fill per row. An order without lines should leave the pane empty, which depends on `fill` clearing what was there; that still needs a look. For Enter, I install the presenter as the grid's event filter. Return or Enter with a valid current row emits a new `orderOpenRequested(row)` signal and consumes the key. I use a separate signal rather than reusing `orderActivated`, so callers can tell a keyboard open from a double click.

After a save, I want a `refresh(currentOrderId)` that runs `search()` again and then selects the given order. That selection uses a `selectOrder` that scans the listed ids. On a match it sets the current index with ClearAndSelect|Rows, scrolls to it and returns true; otherwise it returns false. Because that changes the current row, the detail timer also brings the pane up to date on its own.

The header needs the new signal, the private slots, the flag, the timer member, the constant and a `QTimer` include. The cpp needs `QKeyEvent` and `<utility>`. The entry window's save path probably has to call `refresh` with the new id instead of emptying the pane; I still need to check where that happens.

Tests should check several behaviours. Emitting `activated` with the current index, after an order is inserted and events are processed, lists the new order for both the condition box and the status box. A real change searches only once. With arrow keys, the pane moves to the new order and empties for an order without lines. Return emits `orderOpenRequested` with the current row. After an entry is saved, the new order is listed and current, and its lines show in the pane.